The printed answer sheet shows the interference picture but does not say which order each antinodal or nodal line is, although the screen labels them. A student checking their work cannot tell which line is m = 1 and which is m = 3. The answer version should carry the same order labels as the screen, each placed where its line leaves the picture, reading the correct order for that spot, inside the picture and not overlapping one another. On paper the lines run to the picture's edges, not to a fixed distance from the midpoint. The question version should stay unlabelled.

The label placer takes a scene, a screen mapping, the client area's size in pixels and a list of boxes to avoid. It assumes two things about the area. The first is that its corner is where the geometry's twips start: the midpoint is taken straight from WaveGeometry::MidpointX(d), and the sources' height from WaveGeometry::kSourceY. The second is that every line stops kLineReach (9) units from the midpoint. ExitOf uses that reach to decide whether a branch ends on the left or right side or at its own end. The stacking loop uses it to stop moving a label up a row once u passes it.

The paper picture breaks both assumptions. It is a window onto the form whose corner sits at the layout's origin, not at zero, and there the lines run out to the picture's edges. I need to shift the midpoint and source height into the area's own frame and let the caller set the reach.

I could add a second entry point for paper, or pass the sheet's layout in. Either would make this window code depend on sheet types and duplicate the candidate search and the stacking. Instead I give PlaceLineOrders a small parameter carrying originX, originY and units, defaulting to 0, 0 and 9. Every existing screen caller then behaves exactly as before. Inside the function I compute xM and y0 once, relative to the origin. I pass y0 and the reach into ExitOf and drop the file's kLineReach, so a single source decides where the lines end. The row-stacking check that computes v must use y0 as well, or the raised labels would be judged against the wrong height.

For the sheet, the caller can pass a reach of numeric_limits<double>::max(). Then toSide is always the smaller, so u becomes the distance to the side and the side is kLeft or kRight, never kEnd. That matches lines drawn to the edge. Nothing here subtracts from or multiplies the reach, so the huge value should be harmless, but I want to check that. The A == 0 case still goes to the bottom. Paper has no pixels, so the sheet code can build a ScreenMapping whose "pixels" are small millimetre steps, call the placer with no boxes to avoid, and map the resulting boxes back into millimetres inside the picture. The sheet overlay then needs to draw those labels, bold for the antinodal ones, over a paper-coloured box.

A test should pin down the following for several wavelengths, separations, scales and phases. First, the answer sheet produces at least a certain number of labels. Second, each box lies inside the picture and does not meet an earlier one. Third, the order read from each label agrees, within tolerance, with the path difference worked out again at the label's centre. That difference is a whole number of wavelengths when the line is antinodal and the sources are in phase, or nodal and the sources are in opposite phase, and a half number otherwise. The check has to convert back through the layout's origin and the source A position, 8 units from the form's corner, so it would catch a wrong origin offset. The question sheet must come out with no labels. Existing screen tests should pass unchanged because of the default.